Stopping playback right as a run starts is unreliable. A stop can be lost, so the run plays on, or the device is never reset. Separately, a preview whose range starts at or past its end tick never reports that it ended. If it starts before its end and then passes it, the report should also come only once. A preview should report its end exactly once, and a stop issued at any moment should either end the run or reset the device.

Today `start` and `runHere` flip `playing_` with an exchange and only afterwards clear `stopChain_` and `afterStop_`. `stop` reads `playing_` before taking `runMutex_`, looks at `run_` under the lock, then reads `playing_` again outside it. Several interleavings go wrong. A stop can set `stopChain_` between the exchange and the clear, and the clear wipes it out. A stop can also see `playing_` false at first and true at the end. Then it neither flags the run nor calls `Panic`, and it does nothing at all.

I can't fix this by reordering the atomics, because the test-and-set and the flag resets are separate steps. Instead I'll put one private helper, `begin`, behind `runMutex_`. It refuses if a run is playing, clears the stop and after-stop flags, and only then sets `playing_`. `stop` takes the same lock for its whole decision. If a run is playing, it sets `stopChain_`, calls `run_->requestStop()` when `run_` already exists, and returns. Otherwise it falls through to `Panic(output_)`. A run that is marked playing but has no `run_` yet is still stopped through the flag. In `start`, `wait()` stays outside the lock so joining the old thread never holds `runMutex_`. I still need to check the other places that take `runMutex_` to be sure nothing joins or calls back while holding it.

The preview end is reported only when `next == request_.endTick`. I'll change that to fire once, the first time `next >= endTick`, with a per-run guard. The test should play previews whose start is before, at and past the end, let the owner stop after some ticks, and expect exactly one end report each time.